After a conversion, some cell names can stay in the first-version form. They sit in AI escort and follow packages, moved references, scripts and dialogue results, and today the program gives no way to find them. Users want a "Check references..." entry in the File menu. It should list each leftover name with its record, where it occurs and its counterpart, so the names can be fixed before saving. The entry should only be usable once a plugin is loaded, the same as Save.

This file builds the menu model and the main window. MenuBarModel lists the File entries Load, Save, Save as..., a separator and Quit. kLockedIds names the items that lock while work is in progress. BuildMainWindow disables Save, Save as..., the text editors and Edit until a plugin exists. The new check needs a menu item, kMenuCheck, which sits in File after Save as... and before the separator. It starts disabled, because checking needs a loaded plugin, just as Save does. It also goes into kLockedIds, so it cannot be started during a load or save. I am not adding it to the popup menu or the External data menu, since it reads the loaded plugin, not the database.

Wherever the code later re-enables Save after a load, it probably needs to enable kMenuCheck too. That place still needs a look. The dispatcher needs a case that calls CheckReferencesCommand, and the check dialog needs its copy and close controls handled. The startup shell test pins the order and text of the menu: "6=Check references..." between Save as... and the separator, so id 6 must be its value. A test should also confirm that the item is disabled at startup and stays locked during busy states.